The parser's fast path for character data and attribute values only handles plain ASCII. Any byte from 80 hex on stops it, so documents with a lot of non-ASCII UTF-8 (accented or CJK text, for example) fall back to reading one character at a time and parse far more slowly than ASCII documents. Text and attribute values should skip ordinary UTF-8 characters in bulk too. Line and column reporting, XML 1.0 versus 1.1 rules, and Latin-1 input must keep working as they do now.

Right now attributeValue calls skipPlainValue. That function scans sixteen bytes at a time under SSE2 and stops on control bytes, DEL, '<', '&' and the quote. Bytes from 80 hex on compare below space as signed bytes, so they stop the scan too. The scalar loop that follows uses the kByteClass.attr table and steps over the other quote character. skipPlainText plays the same role for text. Because of this, every multi-byte UTF-8 sequence goes back through adv(), which decodes it, checks it and counts columns one code point at a time.

I want one shared byte scanner, used by both text and values, that can pass well-formed UTF-8 it knows is plain. What it may pass depends on the input. Latin-1 input must still stop at every high byte, because those bytes are not UTF-8. XML 1.1 treats more code points specially than 1.0 does, probably the C1 controls and the extra line ends, so the scanner needs a 1.1 mode that is stricter than the 1.0 one. A small helper in the parser picks the mode from m_in->latin1 and m_v11. The scanner is handed the mode instead of holding parser state. The two old skip functions go away, and their callers switch to the scanner with that mode.

If the text scan passes over line feeds, the parser has to apply them afterwards. It adds the count to m_line, moves m_lineStart to just after the last LF, and resets m_colBase. This only applies to the document input (m_inputs[0]), not to entity replacement text. An LF sitting exactly at m_lastCR ends the CR's line, so it must not add another line. Tests should cover values and text with mixed multi-byte characters, including sequences that cross the 16-byte block edge. They should also cover XML 1.1 line ends inside otherwise plain UTF-8, Latin-1 input, a CRLF split across the scan start, and that line and column numbers in errors are correct after a scan.